When the cloud cannot be reached, a backup pass still tries every remaining table, one after another. Each attempt runs into the same connection limits, so a single pass can stall for a long time without any chance of success. If the cloud is down, the pass should stop right away and report that failure. A refusal that affects only one table should still let the other tables go through.

Today copy_tables walks BACKUP_TABLES and calls copy_table for each entry. On an error it records the first failure and continues, and the failed table keeps its cursor. That is correct when the cloud refuses a row, because the error belongs to that one table. It is wrong when the connection itself fails. upload_rows returns a bare Result, so the loop cannot tell a refused row from an unreachable cloud. It then waits out the connection limits again for every later table. The fix is for the upload to report the reach of its failure. The target decides this: it sets Scope::Cloud when cloud_connection() fails, or when the write fails and the connection is no longer open. Any other failure gets Scope::Table. copy_table then returns that failure instead of a plain AppError, and copy_tables breaks out of the loop on a Cloud failure.

The target is the right place for the decision because only it can inspect the connection. Guessing from the message text of an AppError would be fragile. Errors that copy_table raises itself through TRY on the source, such as the cursor or column reads, probably convert to Table scope. That is the right reach for them, but I need to confirm that the conversion exists. The header declaration and the fake target also have to change, and the fake's fail_table needs a scope parameter. Tests should check that a Cloud failure on "products" skips that table and every later one while reporting the first error, and that a Table-scoped failure further along is never reached. They should also check that a malformed row counts as Table and an absent server counts as Cloud.